A yearly recurrence that uses week numbers and an interval above 1 (for example FREQ=YEARLY;INTERVAL=2;BYWEEKNO=1;BYDAY=MO) picks the wrong weeks. Today the interval is counted in calendar years. A week 1 that starts in late December, or a week 53 that runs into January, is skipped or taken in the wrong year. The interval should count week-numbering years, starting from the week-year that holds the event's start. That is how the standard reads, and it is how other calendars will show these events.

The expansion in expandRuleDays walks week numbers per week-numbering year through yearInfo. It starts at firstYear - 1 and goes to lastYear + 1, so week 1 of next year can reach back into 29 to 31 December. For yearly rules, the day loop then blanks every calendar year where (year - startYear) % interval is non-zero. That test uses calendar years. So with INTERVAL=2, a Monday on 30 December 2024 that belongs to week 1 of 2025 is judged as 2024. A week 53 of 2026 that runs into January 2027 loses its January days because 2027 is an off year. The interval has to be applied in week-years.

I will add a helper that maps a day to its week-numbering year by comparing it with week1Start of its calendar year and of the next year. In the week loop, I will clear every week of a week-year that comes before the start's week-year, or that is off the interval from it. The calendar-year interval check then has to be skipped for these rules, so it does not cut the weeks a second time. It still has to keep year < startYear, so nothing comes before the event starts. Only yearly rules with BYWEEKNO and an interval above 1 change. Plain yearly rules and weekly intervals keep their current path.

The tests should work through cases by hand. Week 1 starting on 30 December 2024 and 29 December 2025. Week 53 of 2026 and 2032 running into January. A start on 30 December 2024 that counts from week-year 2025. INTERVAL=1 as a control. WKST=SU, so week boundaries follow the week start.